Several Windows sources, including the test helpers (EnvGuard, TempDir, ReadFileBytes, WriteFileBytes, AwaitReport), have lines well past the column limit the rest of the codebase follows. Some also put an if and its else body on one line. These files don't match what the project's formatter produces, so any formatting check flags them. Every later edit also drags in unrelated whitespace churn, which makes review harder. The wanted outcome is that these files read as if the formatter had written them, with no change in behaviour.

The helpers in this test header work correctly today; the problem is purely layout. Several statements run long. The EnvGuard::Set ternary that saves the old variable value is one. The TempDir constructor's concatenation of process id, counter and tick count is another. So are the CreateFileW calls in ReadFileBytes and WriteFileBytes, the WriteFile success check, and the AwaitReport signature with its default ten-second timeout. TempDir::removeTree also writes its directory-or-file branch as a one-line if followed by a one-line else. Other Windows sources have the same kinds of overlong lines: the DPAPI secret store, the Win32 tray, and the executable lookup with its argument quoting.

These lines probably exceed the column limit because they were written or edited without running the formatter. The fix I want is the layout the formatter itself would produce, not a hand-tuned one. Wrapping by hand to some other taste would only be undone the next time someone formats the file, and it would keep the format check unhappy. So I break each long call after the last argument that still fits and align continuations the way the formatter does. Where the declaration name leaves too little room, as with AwaitReport and the WriteFileBytes handle, I move the whole parameter list or initializer onto an indented continuation line. The ternary gets its two branches on their own lines under the call.

The if/else in removeTree deserves its own thought. A short if without an else can stay on one line, and the existing "if (name == L"." ...) continue;" shows that. With an else, the style wants each body on its own line. Splitting it keeps exactly one statement per branch, and there is no nesting, so the else still pairs with the same if. Recursion into subdirectories and deletion of plain files stay as they are.

For the edge cases, I make sure no expression changes meaning when it wraps. The EnvGuard ternary still yields std::optional<std::wstring> on the saved branch and std::nullopt otherwise. The TempDir path still joins the same pieces in the same order, including the pre-increment of the static counter. The WriteFile check still requires both success and a full write count. Default arguments and share flags stay exactly as they were. No comment text changes, and the AwaitReport comment stays attached to its function.

Beyond this header, the same pass has to cover the other Windows files with the same long-line pattern. That means the DPAPI store's Store and Lookup, the tray's icon writing, constructor initializer list, and window and menu setup, and the PATHEXT and executable search code. A constructor initializer list that no longer fits on one line goes to one member per line. I still need to check whether other files in the tree have the same drift, since a partial pass would leave the check failing.

No new test is needed, because behaviour is untouched. What should pin it down is that the existing Windows tests that use these helpers still build and pass unchanged. Running the formatter in check mode over the touched files should then report nothing, so future changes to these files show only real edits.